While the directory chooser or the About window is open, the main window is disabled and greys out every control, the menu and the logo. It should keep its normal look and silently ignore keys, clicks and close requests. When the dialog closes, the main window should become active again with its focus where it was.

Today SetMainWindowEnabled just calls QWidget::setEnabled on the form. That greys the whole window, and MenuShortcutFilter checks window_->isEnabled() to decide whether to take menu shortcuts. I won't use setEnabled. Instead I'll keep a flag, inputEnabled_, and expose it through MainWindowEnabled() for tests. An application-wide event filter on the form will drop input events aimed at this window or its window handle: key, mouse, wheel, tablet, touch, context menu and tooltip. The shortcut filter gets a callback in place of the isEnabled check.

A close request from the window manager isn't an input event, so I also need a closeEvent override that ignores it while input is off. On re-enabling, I'll defer activateWindow with a zero timer until the dialog has actually gone, and skip it if another modal widget is still up. Tests should click through the QWindow, send keys and close requests while a dialog is open, and check that nothing reacts and that focus comes back afterwards.